Today, reconstructing each 8x8 block takes three separate steps. The inverse transform writes its result back into the coefficient block. Then a store (intra) or add (inter) reads that block again into the picture. Then the block is cleared for the next one. On the SIMD path the transformed rows already sit in registers, so the write-back and reload to memory are wasted per block. I want a one-step way to transform a block straight into the picture, for both store and add, that leaves the block all zero. It must give exactly the same samples as the three-step sequence.

Right now the SSE2 InverseDctBlock runs the row pass and the column pass into an array of eight __m128i. It skips rows 4..7 when they hold no coefficients. It then stores all eight rows back into the int16_t block. StoreBlockRows and AddBlockRows each reload those rows with Load16 before packing to bytes, or before a saturating add to the destination samples. The decoder calls inverseDct, then storeBlock or addBlock, then has to zero the block. So every block goes through memory twice more than it needs to. For a kernel this small, those 128-byte round trips are a real share of the cost.

My plan is to split the SSE2 code so the pieces work on registers rather than on the block pointer. Transform holds the current two-pass logic with the upper-rows skip, and writes into an __m128i x[8]. StoreRows and AddRows take x[8] plus the destination. InverseDctBlock, StoreBlockRows and AddBlockRows become thin wrappers, with a LoadBlock helper for the transfer ones, so their behaviour is unchanged. A template InverseDctInto<kAdd> runs Transform, zeroes the eight block rows with Store16, and then stores or adds from the registers. I could have had the decoder call the existing three functions and let inlining sort it out. But they are reached through function pointers in KernelSet, so nothing can fuse across them; the fusion has to live inside the kernel set. I use a template flag rather than two copy-pasted functions so the store and add variants share one body.

The KernelSet needs two new pointers, inverseDctStore and inverseDctAdd, with one signature. MakeKernelSet fills them from Impl::InverseDctStore and Impl::InverseDctAdd, and its header comment should list them. The reference implementation has to provide them as well. Composing its own InverseDctBlock, StoreBlock or AddBlock and a memset is enough, and it also serves as the definition of the expected output. In the decoder, the InverseDct helper becomes something like Reconstruct, taking the add flag and the destination. The DC-only flat fast path fills the block, calls addBlock or storeBlock, and memsets. Every other path goes to the fused kernel. All callers that used to transfer separately and clear afterwards will probably need a look so they don't clear twice or transfer twice.

The edge cases are these. The block pointer may be only 2-byte aligned, so loads and stores must stay unaligned; Load16 and Store16 are presumably already that. Zeroing must happen after Transform has read the block, which is the natural order here. Add must keep the saturating 16-bit add followed by packus, as in AddBlockRows, so results clamp to 0..255 exactly as before. The upper-row skip must hold: when rows 4..7 are zero, x[4..7] must still be set correctly before StoreRows reads them. Transform inherits this from the old code, since it was the same function body.

The identity test should compare the SIMD one-step call against the reference inverseDct followed by storeBlock or addBlock. It should cover random block kinds, both store and add, odd strides and offsets in the destination buffer, and a block pointer offset by one int16_t to break alignment. It should also assert the block is all zero afterward. A benchmark pairing the fused add against transform-then-add-then-clear would show whether the change pays.

One thing I'll watch is the zeroing stores. I keep them as aligned-agnostic Store16 of a zero vector rather than calling memset, so the compiler emits eight plain vector stores.